The test checking that a long text finds what the short sentence finds only compares the two counts, so it would still pass if the detector found nothing at all. It should pin the exact number of finds in the short sentence.

Right now the test builds a sentence, repeats it after 70000 spaces, and asserts that the long text yields twice as many entities as the short one. It then compares the entries pairwise. If the gazetteer missed every name, both counts would be zero, and the assertion and loop would pass without checking anything. Nothing currently fixes how many entities the sentence really contains.

I want to assert the short count directly: every listed first name and every city should be found. I am also adding one more common first name, Anna, so the sentence covers a wider range of names. That gives five people and three cities, so eight finds. The exact-count assertion has to come before the doubling check, so a failure points at the short sentence itself. I still need to confirm that Anna is in the name list. If the detector ever merges or drops a city after the word "nach", the count will catch it.